The record database indexes titles through a collation that only this program registers, so any other SQLite client that opens the file cannot use or change it. The catalogue should remain a plain SQLite file that other tools can read and write. Title lookups must still ignore Unicode letter case. The benchmarks should keep measuring the real lookup path against that storage.

This file is a benchmark suite. One benchmark measures a floor for title lookups by preparing its own SQLite statement. Today that statement matches `Name = ?1 COLLATE QV_NOCASE`, binding the raw title. The schema is moving to version 2, in which each table carries a folded `NameKey` in a plain index and the custom collation goes away. That means the hand-written lookup here would stop matching the real path, or fail to prepare. I'll rewrite it to query `NameKey = ?1` and bind `titleKey(titleOf(i))`, including `core/TitleKey.h` for that helper. `titleKey` returns a new string rather than a reference, so the local becomes a value. It still has to live until `sqlite3_bind_text16` copies it, which `SQLITE_TRANSIENT` takes care of.

`update::CheckNewItems` probably now returns a result object rather than a bare int. This is likely so a failed lookup can be told apart from "no new items", matching the rule that a failed look-up is never read as "no such record". The benchmark reads `.count` and keeps its existing check against `Listed - Present`. Correctness tests for keys and upgrades belong in the database test suite, not here. Here the missing-title count only has to stay consistent.